On a high-DPI screen the toolbar's pictures stay at their design size, so on a 150 % or 200 % display the buttons look tiny next to text that has been scaled up. When the main window moves to a monitor with a different DPI, the toolbar keeps whatever size it had before. The toolbar should show its pictures and buttons at a size that fits the DPI of the window it sits in. It should measure again when the bar is reloaded for a new DPI, and it should look exactly as it does today at 100 %.

Today LoadToolBar deletes every button and then sets the bitmap size straight from the resource's imageSize. It sets the button size to that plus 7 by 6 and hands the whole strip to the control with TB_ADDBITMAP. Nothing looks at the DPI. There is also a second problem: pictures given through TB_ADDBITMAP keep the size they were added at. So even if I reload the bar after a DPI change, reusing that path would mix an old-sized set with a new bitmap size. That is why the frame's DPI-changed handling, which reloads the toolbar, cannot just call the same code again.

My plan is to take the scale percentage from PictureScaleForDpi(WindowDpi(m_hWnd)). I keep the old TB_ADDBITMAP path only when the percentage is 100 and no bitmap has been loaded yet (m_bitmap is empty). That leaves the usual first load at 100 % unchanged. Every other case goes to a new private helper, SetScaledImages. It scales the strip with ScaleBitmapNearest and builds its own 24-bit masked image list at the scaled picture size, using the button face colour as the mask. It passes the list with TB_SETIMAGELIST and sets the bitmap and button sizes, with the 7 and 6 padding also passed through ScalePicture. A reload at 100 % after an earlier load goes through this path too, so it never meets the stale pictures the control already holds. Nearest-neighbour scaling fits pixel art and matches what the menu manager will do for the same pictures. I could draw separate 150 % and 200 % toolbar strips, as the status images get, but scaling one strip keeps a single source.

The image list has to outlive the control's use of it, so the header gets a UniqueImageList m_images member. The new list is moved into it only after TB_SETIMAGELIST has taken it, which means the old list is destroyed only once the control has the new one. If scaling, creating the list or adding the masked bitmap fails, I return false before touching the control, and LoadToolBar passes that failure on. The function also needs an explicit return true at its end.

A test should check three things. At 100 % on first load, the bitmap and button sizes equal the resource size and the size plus 7 by 6. At 150 % and 200 %, both sizes are scaled by ScalePicture. A second load at 100 % uses an image list rather than TB_ADDBITMAP. The buttons and command IDs added afterwards should be the same in every case.